Snapshotting a document and comparing two snapshots let their page vectors grow one push at a time. For long documents the repeated doubling can leave a record holding up to about twice the room it needs. Each record should hold only about what its pages need.

SnapshotDoc walks doc.bodyPages and appends one PageState per page. ComparePages walks to n, the larger of the two page counts, and builds one PageRecord per position. In both cases the final size is known before the loop starts, yet nothing reserves it. So the vector grows by reallocation, and with doubling the capacity at the end can be close to twice the size. For a long document kept as a snapshot or a change record, that is wasted memory, and the reallocations copy elements as the vector grows.

The fix I want is to reserve the known size up front: doc.bodyPages.size() for the snapshot and n for the comparison. I'd rather do that than shrink_to_fit afterwards, which is only a request and would still pay for the reallocations. I'll check that ComparePages really pushes exactly one record per i. If it skips some positions, reserving n only over-allocates a little, which is harmless. A test should confirm that page count and content are unchanged. Capacity equal to size is something a test could check if wanted.